The curl-backed server side keeps its own idea of the current directory, separate from the server's. Nothing yet checks that this tracking holds up when directories are created or removed along the way. The cases that matter are removing a directory you have just stepped out of and then moving up and listing, and creating a directory, entering it, listing it, then going back up. Listings should come back correct in each case, and so should uploads that follow, so that file-manager style sessions do not misreport contents after structural changes.

The existing tests, such as ListsTheTrackedDirectoryNotTheServersIdea, show that side_ lists the directory it tracks, not whatever the server considers current. What they don't cover is that tracked path staying valid when the tree changes underneath it. The risky sequences are these. One is removing a directory the session was inside a moment ago, after changeDirectory("..") has popped back out. Another is removing an ancestor after climbing further. A third is entering a directory that createDirectory made in the same session. If the tracked path or a cached listing isn't updated on removeDirectory or createDirectory, list could return stale names, fail outright, or send the next upload somewhere wrong.

I'm adding two parameterised tests in the same style as the neighbours: ASSERT_TRUE on each operation with lastFailure().text streamed, and names(records) compared as strings. The first test builds left/inner with makeDirectory. It enters inner, goes up one level and removes inner, then goes up again and removes left. It then expects an empty listing, and after upload("after") expects "[after]". That check shows the upload lands in the directory the session believes it is in, and that a fresh listing reflects the change, so no cached listing is being reused.

The second test creates "fresh" and enters it. It expects an empty listing, then "[in-fresh]" after an upload. After going back up it expects "[fresh]", which covers a parent listing that must include the newly made child. Whether a fix inside the curl side is also needed depends on how these tests behave; if they fail, the path bookkeeping in changeDirectory and removeDirectory is probably the place to look.